The simulation headers do not match each other or the project's newer style. They use hand-written include guards, such as WOBBLE_SIM_WORLD_H, and four-space indentation. The World header and the others should be brought in line with the rest of the codebase, with no change in behaviour, so they are easier to read and maintain.

The World header currently protects itself with an #ifndef/#define pair named WOBBLE_SIM_WORLD_H, closed by a trailing #endif. Its class body is indented four spaces. The Obstacle header follows the same pattern. Guard names like these have to be kept unique and updated by hand if a file moves. I am replacing the guard with #pragma once, which the compilers we target probably all support, so the macro and the closing #endif both go. I am also reindenting members to two spaces to match the formatter style, the way the Obstacle header is being reformatted alongside this one.

Nothing about World changes. It still derives from SoftBody and keeps obstacles and timeStep. Its constructor, copy constructor, copy assignment, step and push keep the same signatures, and the comments stay word for word. Before relying on it, I still need to check whether any file tests the old WOBBLE_SIM_WORLD_H macro, and whether the remaining sim headers get the same treatment. Since this is formatting only, the existing build and simulation runs are the test. Headers should still compile when included twice, and stepping output should be unchanged.